Reading rows from a source connection depends on process-wide state. The row limit comes from a global option lookup, cancellation from a global stop flag, progress from a global progress object, and the type and scope mappings from the global main data module. Because of this, two copy jobs cannot run with different settings, and the reading code cannot be tested without setting up globals. I want source reading to take its row limit, stop signal, progress reporting and mapping data from the connection it reads through. Behaviour for a single run must stay the same.

Today TSourceReading::copyRows gets its limit from getOptionInt("ExportTableRecordCount"). It checks the global stopRequested() after each row. readTable and readCustomSQL write stepUnits into currentShowProcess(). readCustomSQL builds its type and scope maps from mainDataModule(). The connection code around it is being moved onto a copy context. TDBConnection now takes a TCopyContext in its constructor and reaches progress through m_context. extendFieldLengths asks connection.context() for data and progress. So the reading code is the remaining place that bypasses the connection, and it already holds m_connection.

The simplest way is to go through m_connection.context() everywhere: options().sourceRowLimit for the limit, stop().requested() for cancellation, progress() for the progress object, data() for the mapping tables. I could pass the context into TSourceReading separately. But then there would be two ways to reach the same state, and they could drift apart. Reading it from the connection keeps a single owner. With these calls gone, the GlobalOptions and StopFlag includes are no longer needed here. CacheCurrentShowProcess and MainDataModule stay, because the types are still used.

The limit semantics must not change. A negative limit means no limit. The check still runs after the row, so a limit of 0 still copies the first row, as the comment says. The stop check stays after the limit check and still returns false. Whatever fills sourceRowLimit has to carry the same value that ExportTableRecordCount used to, negative default included. I need to check where options are built to confirm that. In readCustomSQL I will bind data() once to a const reference rather than calling it twice. mergedFieldMapping and mergedScopeTable then have to be callable on a const TMainDataModule, which I should verify.

Tests should build a context with a chosen sourceRowLimit and check that the number of copied rows matches for -1, 0 and a positive value. They should set the context's stop flag and check that copyRows returns false. They should check that stepUnits is written to that context's progress, not to a global one. A second context with different settings should not affect the first.